In the layout chooser that a new document opens, pressing Return does not reliably move on the way the step's default button would. When the keys rest on another button, such as "Open Existing…" or "Close", Return can press that button instead. It may open the Open panel or close the chooser and the new document. Return should always go on as the step's default button does: from the project to its sheets, from the sheet to its designs, and from a chosen design to the new design in design mode. It should never trigger whichever button happens to have focus. Keyboard users rely on this.

The chooser keeps a list of every step's close button, but it keeps nothing that says which button is the default on each step. So Return falls to whatever the dialog machinery decides. Probably that is the focused push button, since an autoDefault button with focus takes Return. When Tab puts the keys on "Open Existing…", Return then opens the Open panel. When they sit on "Close", Return closes the sheet. I want each step to know its default button, kept by step alongside the close buttons. I also want the chooser to remember the step last shown, so that on every step change it can make that step's button the default. A "Custom Size…" or "Go Back" button holding focus must then not steal Return.

Another approach is to switch off autoDefault on every button and leave the dialog to find a default. But the dialog's default has to change per step, and the buttons are built in the button-bar helper, so that helper is the natural place to record which button made for a step is the one that goes on. Tracking the shown step, starting at -1 before the first, lets me update defaults only when the step actually changes.

There are edge cases. On the first step, Return must go on to the sheets whether the keys are where the chooser puts them or on another button. On the sheet step, focus on "Custom Size…" must still go on to the designs. On the design step, with a template chosen and "Go Back" focused, Return must choose the design. In the custom-size pane, Return that ends typing in a field should choose the layout as the sheet's default button does. The existing typed-numbers test can then rely on Return and drop its explicit click on "Choose".

The test helper needs two things. One gives a named visible button the keys the way Tab does. The other types Return into the sheet's focus widget. The journey test should set a responder on the document file dialog that counts panels and resets it on exit. It then walks the first step three times: with the focus as the chooser opened, and with focus on "Open Existing…" and on "Close". Each time it checks that no panel opened, the chooser stays visible, and the step becomes 1, then clicks "Go Back". After that it goes through the sheet step to the designs, chooses the first template, and presses Return with focus on "Go Back". It ends by asserting that the chooser goes away, the edit controller is an LBEditController, and no panel ever opened.